Scrolling areas in the toolkit have no visible scroll bar, so users cannot tell that a panel holds more content than it shows, or how far down they are. The mouse wheel also scrolls a vertical-scroll container without an end limit, so the content can be scrolled away into emptiness. We want a thin vertical scroll indicator on containers whose content is taller than they are, with its size and position showing the view. Wheel scrolling should stop at the end of the content. Separately, callers such as the slide carousel need to paint a single control onto a surface of their own.

Today PaintControl draws a control's own decoration, calls PaintChildren and restores the cairo state. A container with vscroll gets no visual hint at all. In Window::Wheel the scroll offset is clamped only at zero, because nothing computes how tall the content really is. Both issues have the same missing piece: a way to measure a container's content height.

I'll add ContentHeight and export it, because the window's wheel handler needs it too. It takes the lowest bottom edge, padding included, of the visible children that are not floating. Children are arranged already shifted by scrollY, so I add scrollY back, subtract rect.y, and add the container's bottom inset. If the container has no children, bottom starts at rect.y, so the result is just scrollY plus the inset. With that, Wheel can clamp scrollY to ContentHeight minus rect.h, and never below zero. RichEdit keeps its effectively unbounded limit, because its content is text and not child controls.

PaintScrollBar runs after the children, so the bar sits on top, and it runs before cairo_restore, so it draws under the same clip and transform as the control. It returns early when the content fits. Otherwise it draws a 6-pixel rail 8 pixels in from the right edge, inset 2 pixels top and bottom. The thumb height is proportional to the visible fraction, with a floor of 24 pixels so it stays easy to see. Its position is scrollY divided by the scrollable range, clamped to the range 0 to 1. That clamp covers a stale scrollY, for example after a resize, before the next wheel event corrects it. The early return already guards the division, but I keep an explicit guard anyway.

The carousel wants to draw one named control over its pictures. PaintControl lives in an anonymous namespace, so I forward-declare it and add a public PaintControlOnto wrapper. Window::PaintControlInto lays out if needed, builds a PaintContext and calls it. Tests should check three things: ContentHeight for a tall container, both before and after scrolling. Wheel stops at the bottom. The thumb reaches the rail's end at maximum scroll.